The Configure dialog covers only the server, the account and the trusted certificates. A provider that limits how many messages may be sent per minute or per connection cannot be matched from it. Users need a place in the dialog to set both counts, with 0 meaning no limit. The values must be saved when OK is pressed, and screen readers must be able to reach and name both fields.

The header declares the dialog with a Network group and a Security group, each widget reachable through an accessor that the tests use. UserSettings already has messagesPerMinute and messagesPerConnection, but nothing in the dialog shows or edits them. I'll add a "Sending Limits" group below Security, with a spin box for each count. That means forward-declaring QSpinBox, adding members for the group and both boxes, giving them accessors next to the existing ones, and updating the class comment. I'm choosing spin boxes over the line edits used elsewhere because they give a numeric range for free, and the special value text can show 0 as "No limit". The dialog's height in units has to grow so the new group fits inside the dialog.

There are a few edge cases. A negative value in the settings file should display as 0. A stored count above the spin box maximum should be kept as the file has it unless the user changes the box. The accessible name also has to go on the spin box's inner line edit, because that edit is what a screen reader lands on. The test should check several things. The shown text is "No limit" for 0 and "50 messages" for 50. Both boxes carry the right accessible names and each has exactly one label buddy. The group sits below Security and inside the dialog. Typing 600 and clearing the per-connection box to 0 saves those values on OK. An oversized count survives a plain OK.